Coordinate waves can contain a vertical edge, with two points at the same x. Sampling at that x should give the later point's level, and the wave beyond it should start from that level, so an edge behaves like the same wave drawn one sample earlier.

coordinate_level interpolates linearly between consecutive points to get the level at a given x. When two points share an x, that segment has zero width. Depending on how the segment is chosen, the code probably either returns the earlier point's level at the edge or divides by zero, and I still need to check which. I would rather fix how the segment is selected than special-case the zero divisor. Taking the last point at or before x skips zero-width segments, so the edge's later point wins and interpolation onward starts from it.

Edge cases are an edge at the first or last x and several points stacked at one x. For the test I use points (0,0), (20,100), (20,-100), (60,0). At x=20 the level should be -100/128, and at x=40 it should be -50/128. The oscillator conversion should give the same amplitudes for the edge and for a steep slope at 19.